When a configuration file has errors, the check tool's message always says the plugin would fall back, at server start, to the last good copy or to nothing. When the file can still be partly read, that is wrong. The message should say what actually happens in each case, so users are not misled about what will run.

Right now errors_text starts with a fixed sentence whenever result.errors is non-empty. It says the plugin keeps its current configuration and, at server start, uses the last good copy if there is one, else none. That no longer fits every case. When the file can be salvaged, startup uses whatever parts of it read cleanly and holds back each wrong entry until the file is fixed. When it cannot be salvaged, the fallback is the last good copy only if that copy still holds something back, else nothing. I'll branch on a salvageable flag on CheckResult and build the parenthetical from one of two phrases. The surrounding sentence, the error lines and the "Hint:" lines stay the same.

I'm wrapping the first literal in std::string so the concatenation with the const char* from the conditional compiles. The flag probably needs adding to CheckResult and setting wherever the check decides salvageability, and that still needs a look. Tests should pin down both wordings and check that empty errors still yield an empty string.